Every start pays for the pattern engine (about half a megabyte of memory) only to tidy away leftover temporary files from ended saves. The cleanup should stop needing it but keep exact limits. It must remove only files named after the saved file, with the same letter case, followed by the saving mark and exactly six ASCII letters or digits. The tests should guard these limits.

Today removeLeftovers lists the folder with a name filter of the prefix plus a wildcard, then checks the rest of each name against a static QRegularExpression for six letters or digits. Both load the pattern machinery at start-up, and the memory is wasted on a six-character check. I will list the plain files, including hidden and system ones, and test each name by hand. The length must be the prefix plus six, the name must start with the prefix, and each tail character must be an ASCII upper or lower letter or a digit. I can then drop the regular-expression include.

A hand check has to keep the old limits, so the test needs names just outside them. A tail with a dash, "Ab-2Cd", has the right length but must stay. "Items.xml.saving-Ab12Cd" differs from the prefix only in case, and in a case-sensitive folder it belongs to another file. A name filter probably matched without regard to case, so a case-sensitive prefix check is what I want pinned. The expected listing gains both names, and the removal count stays at one.